A pack file list can carry a path whose components are each short but which, joined below the add-on root, is longer than the system accepts. The folder for it can never be made, so that one entry should be refused on its own and not stop every later file in the repair.

Today SafeJoin validates the relative path, joins it to the root and checks lexically that the result lies below the root. It never looks at the total length. An entry built from many 200-character components passes every check. The failure only comes later, when creating the directories, and by the comment's account that stalls all following files. I want the limit as one shared constant in this header, 4095 bytes without the final NUL. That way SafeJoin and the case-insensitive resolver in the add-on code can both refuse on the same bound. Checking per component would miss this case.

SafeJoin compares the joined path's native size against that constant, logs only the first 80 characters of the relative path so the line stays short, and returns nullopt. ResolveBelow gets the same check. The header comment has to describe the new refusal.

A test should show that the overlong path is refused, and that a 3000-character tail of the same path still joins. A repair test should have the overlong entry published alongside ordinary files and confirm the others still land.